If an ODBC connection is set up with the password written into the connection string itself (for example PWD=... in the DSN text, or Password=... in the connect options), that password shows up in the connection description and is written in plain text into the saved template file. Passwords should never be displayed or saved this way, while harmless parts like UID stay visible and persisted.

Today the test only checks that a password supplied in the dedicated password field stays out of the saved template. For QODBC, users often type the whole connection string, PWD included, into the database name field, and may put Password=... into the connect-options string. The password field handling probably never looks inside those strings, so connection.describe() and WriteTemplate pass them through unchanged. I want a single pass that removes password-like key=value pairs (PWD, Password, matched case-insensitively) from the semicolon-separated ODBC string and the options string. Both describe() and the writer should use it, so the display and the file cannot drift apart. Dropping the whole string would break the connection, and masking would leave a placeholder that later gets used as a real value. Stripping only the password pair keeps DRIVER, SERVER and UID usable.

Edge cases: braces around values that contain semicolons, whitespace around keys, and a password as the last pair with no trailing semicolon. The in-memory connection still needs the real values for connecting, so only what gets shown or saved is stripped. The test builds a QODBC connection with PWD in the database string and Password in the options. It checks that describe() contains no "pass" but keeps UID=clerk, and that the written file contains neither password but still contains UID=clerk. The file handle also has to be closed before it is reopened.